Reading a whole file as a stream, whether a named file, a pipe or standard input given as "-", is written out inline only where the order file is read. Other places that need to read a list this way would have to copy it. The logic should be shared so they can reuse it.

Today ReadOrder opens an InputFile, calling UseStandardInput for "-" and OpenStream otherwise. It appends 64 KiB blocks to a string until Read returns zero, then turns a failed open or a nonzero error() into a Problem built from SystemErrorUtf8. None of that is specific to order files. I am moving the reading into block_reading, next to ReadInBlocks and SameBytes, as a function that fills a caller's string and returns only the system's reason text, or nothing. ReadOrder keeps its own Problem wrapping with the file name and still parses the text itself.

Returning the reason rather than a Problem keeps block_reading free of engine types. It also lets each caller label the failure its own way. The block_reading source file needs platform/arguments.h for PathFromUtf8 and SystemErrorUtf8, and the header needs optional and string. The edge cases should behave exactly as before. When the open fails, no read is attempted and the reason comes from file.error(). Empty input yields empty text and no error. A test should pin down reading "-", reading a missing path (which must return a reason), and input longer than one block (which must arrive intact).